Loading stored settings today accepts any number that converts. A COM port of 17, a GPIB address of 31, a refresh interval of 0, a baud rate like "96OO", or a saved window rectangle that lies off the screen are all used as they are. Out-of-range or malformed values should fall back to the defaults, and the main window should always open fully on the available screen, so that a bad or stale settings file cannot leave the app unusable.

Right now the header only promises that an absent key or unconvertible text gives the default. In practice COM_Port, GPIB_Addr and Refresh Interval take any integer, and BaudRate is read as plain text. A saved MainLeft, MainTop, MainWidth or MainHeight can place the window off a screen that has since changed, or make it larger than the screen. I'll add range checks right after the reads: port 1..16 falls back to 1, GPIB 0..30 falls back to 7, and the interval must be 100 ms to 1 h or it falls back to 1000. I'll declare the interval bounds in the header so other code can share them. BaudRate becomes valid only as trimmed digits, at most 9 of them, with a positive value. The doc comment needs to state these rules.

For the window I'll expose a pure FitMainRect taking the stored twips rectangle and an available area as a QRectF in twips. That keeps it testable without a real screen. frmMain converts availableGeometry to twips and calls it before moving. I'm adjusting rather than resetting to defaults so that a rectangle that is mostly usable is kept. Width and height get clamped to the area, with a floor of 3000 twips (200 px) unless the area is smaller, then left and top are clamped so the window fits. Tests should pin the boundary values (16/17, 30/31, 99/100, 3600000), baud text with letters, a sign, zero, or a line feed, and the rectangle cases of too large, off-screen, and screens smaller than the minimum.